The tests for a booked close whose journal path is blocked by a folder check the set-aside outcome and its later completion only when nothing goes wrong in between. A process kill can land anywhere: during the moves, during the set-aside, or during the completion at the next start. No test shows that the day's files end up the same as one clean close, with no sale lost or booked twice. I want crash tests that kill at every file call in both phases and confirm that the day recovers to exactly the clean outcome.

Today the obstacle tests in this file run a sale to the close with an obstacle in place and look at what is left afterwards. `RunCounter` and `Start` build a `TillProgram` and call `AnswerEveryMessage(program)` so every message box gets OK. That helper only needs the program's dialog host, but it takes the whole `TillProgram`. I want to reuse it with a different program type, a `close_test::ProgramRun` of a subclassed form. So I narrow its parameter to `forms::ScriptedDialogHost&` and have callers pass `program.dialogs`.

To kill at the right moment, the fault should arm only after the sale is booked. Arming it earlier would spend kill points on the sale entry itself, which other tests probably cover. A `Form1` subclass that overrides `AfterCloseStep` and calls `app_test::ArmFileCallFault(kill_at, FileCallFault::kKill)` at `CloseStep::kBooked` does this. For the start phase there is no such hook and none is needed, so I arm straight before `program.form.Show()`.

The kill has to be real, so I run each attempt in a forked child. The child runs the scenario and exits with the file-call count from `DisarmFileCallFault`, capped at 250 so it fits an exit status. The parent waits and returns -1 on SIGKILL, otherwise the exit code. Running with a kill point of 0 never kills, so its count gives the upper bound for the sweep. I assert the counts are more than trivial, above 5 for the close and above 2 for the start, so a broken counter cannot pass vacuously.

The reference is one close with a `Prepare` for the journal-folder case but no `Place`, so the way is clear. I cache its `Day` map in a function-local static so it is computed only once for all the cases. I also assert that its journal holds the receipt number `00042"` exactly once. That way "nothing twice" is actually measured against a reference that booked once.

For the close phase, each kill point sets up a fresh directory with the folder placed and kills the close. Then it starts once with the folder still there. At that point `SALE.NEW` must not survive, since an unfinished sale must not linger while the set-aside stands. Then it removes the folder, starts again, and compares the day to the reference. For the completion phase, a helper does the full set-aside and removes the folder. The sweep then kills the start at each call, restarts cleanly, and compares again. The unkilled start must itself reach the reference too.

Sweeping every call in one test could run long. So I parameterise over `kKillShares` (4) and stride the kill points by it, with `INSTANTIATE_TEST_SUITE_P` over `Range(0, kKillShares)`. Each case covers a quarter of the points, and together they cover all of them. `SCOPED_TRACE` names the kill point and total so any failure is easy to reproduce. One caution is that fork-based tests are POSIX-only and rely on the child not sharing broken state through gtest. Using `_exit` in the child avoids running the parent's atexit handlers and flushing its output twice.